When a monitoring agent runs the Orvane connection check as an ordinary user while the server runs as root, the check can answer with zero connections when it was never allowed to look. That happens when the server's descriptors are unreadable, or when /proc is mounted with hidepid. It also goes wrong when an ended but unreaped process named Orvane.exe is taken as the server. A false zero looks like a healthy idle server. In these cases the check should answer UNKNOWN with a clear reason, and it should ignore zombies. The README's capability advice should be confirmed to actually work.

The end-to-end tests start a fake Orvane.exe listening on loopback, open real connections to it, and run the built check, always as the same user that owns the server. That setup cannot show what an agent running as nobody sees. It also cannot show what happens when a second process carries the server's name. The process-tree unit tests are gaining cases for these situations. Zombies in state Z or X drop out of the process list, and the state is read after the last ")". A server whose fd directory cannot be read ends the scan with "Can not read the connections of process N (name): reason". There is also hidepid parsing of mountinfo. Those cases work on a fake /proc tree, so I want the whole program pinned against the real kernel as well.

For the zombie, the check takes the last process named like the server. So the test needs a real Orvane.exe zombie whose pid is higher than the live server's. I fork and exec the same fake server with /dev/null as its standard input, so it exits at once, and I leave it unreaped. I poll /proc/<pid>/stat until it shows ") Z ", at most 1000 times 10 ms apart, and then run the check before I reap it. I reap it before any assertion after the poll. That way a failed ASSERT cannot leak the zombie into later tests. If pids wrapped and the zombie's pid is the lower one, the test proves nothing, so it skips rather than passes. The expected output is the same WARNING with connections=2 and exit status 1 that the live server alone produces.

For the other-user tests, a separate fixture starts the server, makes two connections, and waits for "accepted 2". It skips unless the test runs as root and both /usr/bin/setpriv and /usr/bin/unshare exist. I use setpriv with uid and gid 65534 and cleared groups rather than su. That avoids PAM and nobody's login shell. Every run goes through unshare with a private mount namespace. A small sh -c either leaves /proc alone or mounts a fresh proc there with the given options, and exits 99 if the mount fails. This way hidepid never touches the host's /proc. ORVANE_REGISTRY_FILE points at a file that does not exist, so only -p decides the installation.

The first test pins the plain denial. nobody gets exactly "Unknown - Can not read the connections of process <pid> (Orvane.exe): Permission denied", nothing on stderr, and exit status 3. Then I check the README's claim. I copy the program into the installation's bin directory so the original binary stays untouched, and give the copy cap_dac_read_search and cap_sys_ptrace. With both, it counts the two connections. With either one alone, it is denied again. If setcap refuses, for example on a filesystem without extended attributes, the test skips.

The hidepid test first probes whether a proc mount works in a namespace at all, by running /bin/true as root. Then it runs three cases. Under hidepid=2, nobody should get "Unknown - Orvane.exe not found: /proc is mounted with hidepid=" followed by something, on exactly one line. I compare only the prefix so the exact option spelling the kernel reports is not pinned. Root sees everything and counts. With gid=65534, nobody sees the process but still cannot read its descriptors, so the answer is the Permission denied UNKNOWN. This keeps "hidden" and "unreadable" as distinct messages.

Each case asserts that stderr is empty and gives its expected exit status. A monitoring agent reads one line of standard output, and a false zero has to be impossible in every one of these situations.